The mismatch test for checked clean ranges only corrupts 4096 bytes at the very start of the second range. A wrong "unchanged" claim that differs by a few bytes deep inside one of the hint's segments goes untested, so a build that reuses that segment and stores the hint's bytes could still pass. The test should catch that case.

The test writes a "previous" block, then writes "block" with that block as the hint and claims two clean ranges, {0, 1048576} and {1048576, kBlockSize - 1048576}. Right now the differing bytes sit at offset 1048576, the first byte of the second range, and cover 4096 bytes. A check that looks only at a range's start, or that compares coarsely, would probably catch that. So the test says little about whether a small difference in the middle of a segment stops the engine from taking that segment over from the hint. If the segment were taken over, reading the block back would return the hint's bytes at that spot, not the caller's.

I am moving the corruption to 16 bytes at offset 2097252. That is still inside the second range, but away from its start and inside one of the hint's segments. The log expectation stays as it is: one ERR line naming offset 1048576 and size 3145728. m_bCleanRangeOK must still be false. After DropCache, reading "block" must return exactly data. I am rewriting the comments to say that if the segment were taken over, it would rebuild the hint's bytes there. The engine's range check probably needs a look to confirm it compares every byte of the range.